The tutorial tests reach into TutorialMode's private state through the TestAccess back door. They read its lesson step, its prompt string, its remaining wait and its opponent pointer, and they set the wait and the hero's health directly. Any rework of how the tutorial keeps time or tracks lessons breaks these tests, even when the player sees no difference. The tests should check only what a player sees and does: the prompt on screen, the opponent's pose and position, and where keys lead. They should still pin down the ten-step wait and the exits.

Today the fixture keeps a TutorialMode pointer and uses TestAccess to read its step, prompt, advanceTime and opponent. The lesson test checks the exact leftover of the wait before each lesson's key and after four and nine frames, including the overshoots before the wait starts. It also forces advanceTime to 34 and 33 to test a wait that ends with 1 ms left and one that ends exactly. The hints test drives lessons by reading the step, and several places set health through TestAccess::setHealth. None of this is visible to a player, and it ties the tests to one way of counting time inside the mode.

I'll keep the hero and opponent as objects found in the world. The opponent comes from firstOf<FightingOpponent>, so pose() reads its sprite label directly. Entering the tutorial from the title screen becomes a small helper that both SetUp and the lost-practice test use. For the lost test I now have to clear the world and update before entering again. The helper builds a fresh TitleScreen, and pressing T on the title screen that is already there would probably leave a second one behind. Health goes through getHealthUI()->setHealth, which is the same public path the opponent side already uses.

In the lesson test the prompt is now checked as screen row 22. Lessons are centred at column 32, the closing "Great! Press ENTER to exit" at 30, and the lost practice's "Press ENTER to exit" at 33. The lesson table gains a fifth entry for that closing screen, so "next lesson" is a plain table lookup. Instead of reading advanceTime, I check that a held or released key leaves the pose unchanged. A pressed key stuns the opponent. After a second press, nine frames still show the same prompt and the tenth moves on. That pins the same ten-step behaviour from the outside. finishLessons now asserts the idle pose rather than the DONE step. At the end, the prompt must still be the closing line after the lesson keys and a held ENTER.

The edge cases I lose are the 1 ms leftover and the exact-zero wait, which could only be reached by writing advanceTime. I accept that. Those are facts about the internal counter, and the frame-count checks already cover what a player can notice. The hints test counts lessons with a local step variable that advances as it sends each lesson's key and waits ten frames. That works now that finishing a lesson is known to take that long.

The long newcomer simulation depends on step and advanceTime to measure how long each lesson was shown before its key counted. Without those it can't tell when a wait started, so I remove it rather than rebuild it on guesses. The lost-practice test now reads the screen, so it needs MW_OPEN_WINDOW like the lesson test, probably because shownRow needs a window to draw into.

Other suites are moving off TestAccess in the same way. The round tests find RoundUI with firstOf and wait for messages instead of round flags. The hostile-files test finds the Timer directly. Once nothing calls the tutorial and round accessors, TestAccess should shrink, and that still needs a look. The result is a tutorial suite that passes against any implementation showing the same prompts, poses and positions at the same frames.